Many classes declare the same two deleted copy members by hand, and each copy of that boilerplate repeats the class name. We want non-copyability stated in one shared way, so the intent is uniform across the code and new classes cannot slip.

Texture currently forbids copying by deleting its own copy constructor and copy assignment next to its constructor and destructor. Shader, ShaderProgram, TextureStore, the facade and others do the same, two lines each. I will make Texture inherit privately from Util::NonCopyable<Texture> and include util/NonCopyable.h. I will drop the hand-written deletions so the class body holds only its real interface. Templating the base on the derived class probably keeps each class's base a distinct type. That avoids a shared empty base repeated in hierarchies such as I_Texture plus the mixin, and keeps the empty-base optimisation available.

Private inheritance keeps the mixin out of the public interface. Nothing should be able to convert to it. I still need to check that NonCopyable itself deletes copying and has a protected, non-virtual destructor. Moves stay suppressed as before. A test should show with static_asserts that Texture is neither copy-constructible nor copy-assignable.